The sheet file tests check which layout a file follows, the limits it must keep and the bytes it writes. They do not check how a file's bytes are cut into lines on loading, or the texts the save and open dialogs ask with. Cutting is where old files differ most: lone CR, stray LF, LF-only files, Windows-1252 letters, undefined bytes and NUL. A silent change there would shift every later field. I want both behaviours pinned in the sheet file suite, per magazine, so the whole sheet file story can be read in one place.

Today this suite reads fixtures with its own small helper. The helper opens the file with QFile, stops the run with qFatal if the file is missing, and returns the bytes. The tests then check that each fixture reads and writes back byte for byte for its magazine. Nothing here says how the bytes become lines before the layout is applied, and nothing says what the file dialogs are titled or filtered by. Those two behaviours decide whether a file loads at all and which files the author can even pick, so I want them checked alongside the codec they feed.

For line cutting I will drive splitLines with table rows, because each rule is easiest to read as bytes in and lines out. The rows pin down the following. An empty file gives no lines. CR LF ends a line, and the last line needs no ending. Blank lines count. A lone CR also ends a line, so CR CR LF yields an empty line in between. In a file that uses CR, a lone LF stays inside its line, and only a single LF is swallowed after a CR, which is why a second LF starts the next line's text. A file with only LF splits on LF, and its final LF does not add an empty line.

Decoding gets its own rows. The letters é € Œ Ÿ ÿ come from their Windows-1252 bytes. The five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to the code points of the same value. A NUL stays in place rather than cutting the line. That row needs explicit lengths on its QByteArray parts, or the NUL would end the literal early.

For the dialogs, saveDialogRequest and openDialogRequest are checked per magazine. Pixelor expects "pxr" and Zorvane "zrv", each with a save title naming the magazine, file type texts "Scribel (*.ext)" for saving and "(Scribels) *.ext" for opening, an initial name "*.ext" and a default suffix. The open title is "Charger une Scribel" for both. Magazine::None must give no request from either, so a sheet with no magazine chosen cannot open a dialog. Both requests are optional, so I verify they exist before reading fields.

The local fixture helper should become a one-line call to the shared bytesOf. The loading tests now read fixtures the same way, so missing files fail alike everywhere. Then the anonymous namespace is no longer worth keeping, and a static function will do. The direct includes of QFile, QTest, <optional> and the helpers header can go if the remaining support headers bring in QTest, addColumns, fetch, utf8 and utf8List. That still needs a look at memoryform.h and whatever now carries those helpers, or the build will tell me. I also need Qt::StringLiterals for the u""_s texts.

The comment above the round-trip test repeats what its name already says, so I drop it. The file's opening comment should now list line cutting and the dialog texts, so readers know this suite is where those behaviours are pinned. The print and window tests are being consolidated in the same spirit. Any older separate tests for splitting or dialog texts should probably be removed so each rule is checked once.